The contact-list preview cannot show the window's menu bar. Modern Contact List can turn one on above the tool bar, with "Menu" and "Status" items, and skins can draw glyphs for it and its items. Without it, skins that style the menu bar cannot be previewed. A roster should be able to switch the bar on. It should stay off by default, as the plug-in starts.

Render today lays out the client area from the top down: tool bar, then the list under its optional caption bar, then the view-mode bar, event area and status bar. Each frame takes its height off client. The menu bar belongs above all of these. I'll give the roster a MenuBar flag, false by default and read from JSON. Render then draws the bar first when the flag is set and the client area is taller than the bar. After drawing it, I move client's top down by the bar's height. The bar sits flush against the next frame, so I add no gap after it. The bar is painted as a Main,ID=MenuBar glyph. Its items go through DrawRequest as Button elements named Menu.MainMenu and Menu.StatusMenu. That way the existing hot and pressed handling gives them Hot and Selected without new mouse code. Any item that would run past the bar's right edge is dropped.

In the class I declare DrawMenuBar next to the other frame painters, and I update the class comment's layer list. A test should check three things. With the flag off, no MenuBar request appears. With it on, the bar is 20 pixels high and the list's caption starts right below it. Hovering and pressing Menu makes it Hot and Selected, while Status stays plain.